When a data file is analysed with --by, the JSON output carries every group's results, but the HTML report still describes only the whole table, as if --by had not been given. A reader of the report cannot compare the groups or see which group each point in the score plot belongs to. The report should show the group column and, for each variable, the groups side by side with their row counts, means, spreads, medians, extremes and quartiles. It should also colour the score plot by group. Reports from runs without --by should stay as they are.

Today write_report_file builds a ReportInput with report_input and writes the HTML. It has no way to learn about groups. The --by path now analyses each group as its own table and collects a vector of GroupResult, each with its value and its own Analysis. The report needs those results. I'll give write_report_file an optional pointer to that vector, defaulting to nullptr, the same way write_json takes it. Callers without groups stay unchanged and write_documents can pass the same pointer to both. I'll keep report_input's signature as it is and add the group data afterwards in a local add_groups helper. That keeps the whole-table input-building in one place. It also means anything else that calls report_input probably does not need touching.

For each group I store its value, its row count (analysis.n) and, for every variable, the figures that shown_stats gives. That way the comparison uses the same numbers the per-table statistics use. The score plot's colours are less direct. The plot does not hold every row; it thins them with a stride of (a.n + kReportScorePoints - 1) / kReportScorePoints. So I walk a.groups with that same stride and stop at the number of plotted scores, mapping each row's value to its group's position through an unordered_map. That stride has to match whatever report_input uses when it picks the plotted rows, and I should check that it does. A row whose value is not among the groups, such as a row without a group value, gets -1 so it can be left uncoloured. If there are no group values, or no scores, the list stays empty. One thing to look at is pairwise deletion: its whole-table phase reorders rows, so a.groups must follow that order or the colours will point at the wrong rows.

Tests should pin down four things: that the groups appear in the report in the index's order with the right counts and figures; that score_groups has one entry per plotted score; that rows with no group value map to -1; and that a run without --by writes the same report as before.